The record's column layout is spelled out again and again: column counts, the "Valid To" position, headings, centred date columns, table declarations and limits. Each copy has hard-coded numbers that can drift apart. The layout should be defined once so every consumer agrees on it.

Right now CertListModel hard-codes kColumns as 17, derives kStoredColumns as kColumns - 1, and fixes kValidToColumn at 7. The same layout shows up elsewhere as literals. The list model has a heading table, centring on columns 0, 6 and 7, and a file-local kFirstDataColumn of 2. The statements code has its own kColumns of 16, a 15-entry field-name array, a limits array and DtFrom/DtTo positions. The benchmark has a raw column list. Nothing ties these together, so adding or moving one field means editing all of them by hand.

I'll make a single RecordLayout header the source of truth and have this header pull its constants from it. kColumns becomes the column count. kStoredColumns becomes the field count. kValidToColumn becomes the column of DtTo. Those must stay constexpr, so columnOf has to be constexpr too. I'm keeping the existing names rather than removing them so callers don't change. A test should check the values these constants had before: 17, 16 and 7. It should also check the headings and the generated CREATE TABLE text against the current literals.